LoadStringGrid now returns a loaded table or an error instead of filling a caller's table and reporting success through a result object. The FilterState test's cache check no longer compiles against it. It should compile again and still confirm that the data cache reads back with six rows.

The restore test loads DataCache.txt into a local GameTable by calling LoadStringGrid(cache, cacheFile) and checking .ok(). The loader now takes only a file name and returns a Result<GameTable>. So this call no longer matches, and the test needs another way to read the cache into a table before it can check rowCount() against 6. The same pattern turns up in several other session and scan tests. Rewriting each one to unwrap the Result and move the value out would repeat the same steps everywhere.

I'll put one helper, loadStringGridInto, in the shared test support next to the other table helpers. It takes the target table and a file name, returns false on failure, and assigns the loaded table on success. With that helper, the test's ASSERT_TRUE still stops before the row count if the load fails. Because the helper's source file pulls in GridTextFile.h and the test no longer calls LoadStringGrid itself, this test can drop its direct include of that header. The assertion that the cache holds six rows stays exactly as it is.